SaveTrees falls short in several ways. Asking for branch lengths from the data ("brlens=yes") is always refused, even when character or distance data are loaded. Unrooted trees cannot be saved rooted ("root=yes"). Newick and PHYLIP files can name two taxa the same way, for example after PHYLIP's 10-character cut, or can keep characters that break parsing. Such files may not read back into the same taxa. User branch lengths can also be written with more decimals than the configured maximum. I want each of these requests honoured, and saved plain tree files to read back cleanly.

Right now `saveTreesToFile` returns error 781 whenever `svtr.brLens == kSaveBrlensYes` for a non-support tree, whether or not data are loaded. It also fails outright when `svtr.root` is set and the trees are unrooted, saying this version cannot root them. Both options are declared but unusable. Labels go through `labelWriter(format)` one taxon at a time, so nothing stops two taxa from getting the same word. Nothing strips a quote, bracket, colon or "=" that the reader treats as syntax either. On top of that, a brlens setting kept from an earlier command can make a later plain SaveTrees fail when the current data cannot meet it.

For lengths and rooting, I add a per-tree step before writing. When `job.optimize` is set, `prepTreeForDrawing` supplies lengths under the criterion, and that roots the tree. If the tree was unrooted and is not to be written rooted, I undo that root in `joinRootEdges`. It takes the child that has children, splices that child's children up to the root, and gives the other child the summed length. With two taxa there is nothing to join. When only rooting is wanted, `rootTree` does it. With lengths written, `setBrlensForRootChildren` fixes the root edges. A return code of 1 that is not an abort gets its own message, so a criterion that cannot give lengths yet is reported rather than leaving a file cut short. Before any of this, `checkRootingOption` and, for parsimony with characters, `prepareData` must succeed. The NEXUS header has to say [&R] for trees rooted for output. The direct stored-encoding path must be skipped then, because it would write the stored unrooted tree.

I chose to make the words for the whole taxon set up front instead of patching `newickTreeLabel` or `phylipTreeLabel`. Distinctness is a property of the set, not of one label. The reader also needs the same words rebuilt from labels alone, so the word-making has to be deterministic and exported. I expose `treeFileTaxonWords` and `normalizedTreeWord` for that. Comparison follows the reader's rule: underscore equals blank, case is ignored, trailing blanks are dropped.

Several edge cases shape the rules. A word is refused if an earlier taxon already took it. It is also refused if it equals another taxon's label, since the reader matches labels first. A taxon's own label does not block it. PHYLIP words are built after the Newick words and must avoid the other taxa's Newick words, because the reader tries both. Numbering starts at the taxon's position plus one. In PHYLIP the stem is cut so the stem plus number still fits in 10 characters. An empty label becomes "taxon" plus a number. I count how many words differ from the plain form and print a note about them after saving.

Other changes go with this. A kept brlens request that the loaded data cannot meet is reset to "no" before the options are parsed, so only a request typed with this command is refused. Any non-"no" brlens now sets `kDescrBrlens`. User-length decimals are capped by `svtr.maxDecimals`. The tree reader needs the word-to-taxon lookup for plain files, tried after exact labels and before numbers.

Tests should cover several cases. Save taxa whose labels differ only past 10 characters, or contain ':' or '[', in PHYLIP and Newick, then read the file back and check each tip maps to its own taxon. Check the note's count. Check that brlens=yes with character data writes lengths and an unrooted tree keeps a trifurcating top. Check that root=yes gives a two-child root and [&R]. Check that a kept brlens=yes no longer blocks a plain save once the data are gone.